When a spreadsheet page saved as HTML by LibreOffice is opened, plain numbers in its cells come out wrong or not as numbers, depending on the user's locale. LibreOffice writes each cell's text in the locale the page was made in, so a page made with a decimal point and opened under German or French settings gives mangled numbers or text. The ledger sample should give the same numbers under en_US, de_DE and fr_FR, in the first row and in every row after it. Dates, money and percentages should still come in as shown.

Today the plain-table reader keeps only each cell's shown text and its look. Rows after the first are built directly in loadHtmlFile with setFormula(row[x].text). The first row's cells come from the rich-text import, and the plain reader keeps only their texts in firstRow. Either way the cell gets exactly what LibreOffice displayed. LibreOffice displays numbers in the locale of the machine that wrote the page. When that page is opened under a locale with a different decimal separator, "-176.17" is typed into a de_DE or fr_FR sheet and is not read as −176.17.

The page does carry the real value. LibreOffice puts an sdval attribute on the cell, written in C syntax. So I will read sdval in ReadPlainRow alongside the other attributes and store it in a new value field on PlainCell. I only do this on the paragraphs path, because that is where LibreOffice's cell attributes are accepted. For the first row I will keep the values in a firstRowValues vector parallel to firstRow, moved in the same loop as the texts.

I could enter sdval directly as the cell's number. I won't, because sdval also sits behind dates, sums of money and percentages, and entering the bare value would drop what the user saw. The rich text enters those as shown, and the plain rows should match it. I also can't reparse the shown text in the page's locale, since the page doesn't name its locale. So I only use the value when the shown text is the value written plainly: either identical to sdval, or sdval with its point replaced by a comma. In that case I rewrite the value with the current locale's decimal separator from NumberTextLocale(), so it is entered just as a user typing that number here would. Otherwise the shown text is returned unchanged.

There are edge cases. sdval may be empty, padded with spaces (I trim it), or something other than a number. A small check makes sure it is a C-syntax number: an optional leading minus, at least one digit, at most one point, and an optional exponent with an optional sign and at least one digit. Anything else falls back to the text. An integer such as "1001" yields its own text back, which is harmless. Group separators in the shown text won't match, so such cells stay as shown. I'll accept that for now.

For the first row, the cells already exist by the time the plain table is applied. So before building the later rows, I walk firstRowValues at gridY of the last row. I fetch each cell with cellAtGridPoint, skip null cells, and call setFormula only when the entry differs from the text. That leaves the rich text's result alone wherever nothing needs changing. The later rows just pass their text and value through the same function. The new include for CANumberFormat is probably needed for NumberTextLocale.

The test should open ledger-libreoffice.html under a scoped TestLocale for en_US, de_DE and fr_FR. It should check that chosen cells hold numbers with exact values. Those cells are −176.17 at (3,2) in the first row, 1001 at (1,3), −525.32 at (4,3) and 164.15 far down at (3,71). This covers both the first-row fix-up and the later rows, and negatives alongside an integer.